When an operator types a new name into a catalog mask or name field, the first key only overwrites from the cursor on. A shorter name therefore leaves the tail of the old name behind. Operator typing should replace the field whole. The tour's catalog should keep its overwrite behaviour.

RecordsState holds the catalog's state: catalog_mode, catalog_choice with its FixedText path, and record_file_name. Nothing in it records how the first keystroke into a mask or name field should treat the text already there. Today that first key overwrites from the cursor and keeps the rest. That is right for the tour's scripted catalog, but wrong when a person types a shorter name, because the leftover characters stay. I can't just switch to clearing the field, or the tour's behaviour changes. A bool would work, but a two-valued enum, FieldEditing with overwrite and replace, says at the call sites what each mode means. It defaults to overwrite so existing paths keep today's behaviour.

The field-editing code, probably in the catalog input handler, still needs to read this state on the first key. Whatever starts operator typing has to set it to replace. I also need to check whether it should go back to overwrite when the catalog opens again or the tour starts. Tests should pin down two things: a shorter typed name in replace mode leaves no trailing characters, and overwrite mode still keeps the text past what was typed.